Copying many small files is slow, and most of that time goes to work around each file rather than to the copy itself. Every file pays for a look-up of its destination before the copy starts, even though the destination is almost always empty. The copy is then written under a temporary name and renamed into place. A copy interrupted by a crash or kill can also leave a partial file behind. Copies to a free destination should cost no more than the copy itself and leave nothing half-written behind. Conflicts with an existing file or folder must still be handled exactly as before.

Today `CopyOrCutFile` calls `PathAttributes(target)` for every file before the copy. If a non-folder stands there, it checks `IsSameEntry` and then `SettleExisting`. Only after that does `CopyUntilDone` run `CopyFileWithProgress`, which writes under a partial name and renames onto the destination when it finishes. In rename-mode-new, `SettleExisting` also looks up the stamped name before copying. So even the common case, copying to a name where nothing exists, pays for an attribute query, a temporary file and a rename. On a small file those dominate.

The copy engine is becoming a `FileCopy` object with a `CopyTarget` setting. `NewFile` creates the final name directly and fails with `ERROR_FILE_EXISTS` if something is there. `Replace` keeps the temporary-name-then-replace behaviour. The handle holds a delete disposition until the copy completes, so the system removes a partial copy whenever the process ends. I want this caller to stop asking before it copies. It should try `NewFile` first and let the create tell it whether the name is taken. Only on that failure should it fall into the old conflict path. I could keep the pre-check and simply pass a target, but that keeps the very look-up I want gone.

The conflict path needs care, so I'll move it into `CopyOverExisting`. A taken name shows up as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. A folder at the destination may instead produce `ERROR_ACCESS_DENIED`. Only in that case do I look the name up, so a real access denial on a free name still reports itself as a plain failure. Inside `CopyOverExisting` I keep the old shape:
- If a file stands there and it is the source under another spelling, I log it as `SameFileEntry` and count it as failed.
- Otherwise `SettleExisting` decides.
- If a folder stands there, the default `Settlement` tries a `Replace` copy, which fails and gets logged.

`IsSameEntry` only needs asking here, because a freshly created file can never be the source.

`Settlement` gains a target. Overwriting uses `Replace`, so a failed copy leaves the old file whole. Rename mode old has already moved the existing file aside, and rename mode new picks a stamped name, so both use `NewFile`. That lets me drop the stamped-name look-up. If the stamped name turns out to be taken after all, the create fails with `ERROR_FILE_EXISTS` and that is logged, matching the old refusal. I must not send that failure back into settlement, so `CopyOverExisting` does not recurse.

The pause loop needs one change. The old loop went to `WaitWhilePaused` on any error. An exists error is not a pause, so `CopyThroughPauses` must return it at once, without waiting. Otherwise the first attempt on every conflicting file would block. Deleting the partial file after an abort is no longer this caller's job, since the `FileCopy` object removes it on Cancel or when it goes away. Counting and Cut move into `CountCopied`. For Cut I'll use `DeleteAsArchive` with the attributes the copy already read from the source, rather than setting attributes by name and then deleting.

Tests should pin down the following:
- A copy to a free name creates the file with no temporary name ever appearing.
- An existing file still triggers the overwrite/rename prompt and each mode behaves as before.
- The source reached through another spelling is logged and counted as failed, and is left untouched.
- A folder at the destination fails and is logged.
- A taken stamped name fails with the exists error.
- Pause followed by Go On resumes the copy, and Cancel leaves no partial file.
- Cut deletes the source only after a successful copy.